When a deal ends, the game goes straight to the score page. The player never sees what the computer players held, so they have no way to check that the computer plays fair. The startup dialog's Options page should offer a setting that turns the computer players' cards face up where they lie before the score page appears. It should be on by default and remembered between sessions. The Credits should explain what the computer players know.

The dialog strings file holds the tab captions, the Options page captions and descriptions, and the text sections for Keys, Rules and Credits. Today the Credits array has four sections and nothing says what the computer players can see. I'm adding a caption string for the new checkbox next to the other Options captions, with a one-line comment. I'm also adding a fifth Credits section, "The computer players". It says they know only their own cards, the cards played and named, and what each player drew, took or passed. It names the option by its caption so the reader can find it. Because the array size is given explicitly, it has to go from 4 to 5. Otherwise the extra initializer won't compile.

The rest of the feature lives elsewhere. GameOptions gets a ShowHandsAtDealEnd flag that defaults to true. StartupDialog gets a ShowHands member and CheckShowHands. The Options page draws the checkbox on the same line as "Windowed" so the page needs no scrolling. The settings file gets a show_hands yes/no key that is parsed and written alongside the other booleans. What still needs a look is the code that actually flips the hands at deal end and the code that copies the dialog's value into GameOptions. A test should confirm that show_hands round-trips through FormatSettings and parsing, that a missing key leaves the default at true, and that the Credits section count matches the array size.